When the app's light/dark theme changes while the supplier detail screen (Fornitore) is open, some colours stay stuck on the old theme. The red error message, the "Archiviato" warning, the accent-coloured contact/link buttons and the muted row icons are all coloured once, at build time. After a switch they look wrong, and they can become hard to read against the new background. These elements should follow the active theme live, like the rest of the app is being brought to do, and should not need the screen to be rebuilt.

In `FornitoreScreen::render()` and `dati()` every colour is resolved once, through `dangerOf(this)`, `warningOf(this)`, `accentOf(this)` and `mutedOf(this)`. It is then baked into a stylesheet string with `.name()` or into a pixmap from `materialIcon(...).pixmap(20, 20)`. Nothing re-runs when the palette changes, so the error label, the archived notice, the link buttons (including their focus border) and the glyph pixmaps keep the colours of the theme that was active when they were built. That is the whole cause: the values are snapshots and should be bindings.

I'll use three approaches, matching what is being done in the other screens. Where a plain palette role already expresses the colour, the stylesheet can say so directly and Qt will re-resolve it on a palette change. The error text becomes `palette(link-visited)`, which is probably where the danger colour sits in the app palette. The link buttons use `palette(highlight)` for both text and focus border, and that lets me drop the local `accent` entirely. The warning colour has no obvious palette role, so the archived label goes through `setThemeStyleSheet` with a lambda over `ThemeColors`, which regenerates the sheet from `c.warning`. Icons go through `setIconPixmap`, which presumably re-renders the pixmap on theme change. `muted` is still captured once as a QColor, so I should check that the helper re-resolves it and does not freeze that colour too.

Edge cases: the focus border on the buttons must track the same role as the text, which it does now. The archived label keeps its bold weight. The palette mappings for link-visited and highlight need confirming so the light-theme rendering doesn't shift. A test should build the screen for an errored supplier and for an archived one, toggle the theme, and then assert that the stylesheets or palette-resolved colours and the glyph pixmaps of `fornitoreErrore`, `fornitoreArchiviato` and the link buttons match the new theme's danger, warning, accent and muted values.